The file view has two gaps. Hover tips are worked out when the pointer rests on a row, but nothing ever shows them, so the reasons for predicted conflicts and the full names stay hidden. Right-clicking a row also does nothing. Users need the tip to appear while the pointer rests on a row and to go away when the pointer moves on, following the tip option. They also need a right-click menu for common actions on the selected rows: open or close folders (one level or recursively), check or uncheck, add items through a dialog, exclude, remove, and open in Explorer. Each entry should be enabled only when it makes sense for the current selection.

Right now the view box's Hover class forces trackHover on in its constructor. OnHover stores the text from TipAt in tip_ and reports whether it found anything. OnHoverMove clears that text once the pointer drifts more than 5 pixels in either direction, and OnLeave clears it too. No window ever displays tip_, so the conflict test can only call TipAt directly and check the string. That proves the text is right but not that a user ever sees it.

For the tip, I will give Hover its own WinTipDialog. OnHover will set the tip font from GuiProfile's Tip font record and show the text. Moving away or leaving will go through a single Close that does nothing when no tip is up. I will stop forcing trackHover in the constructor and have Rearm check it, so hover tracking can follow the user's ViewTip option instead of always being on. That is probably wired where the options are applied, which I still need to check. The test will set JobOption's ViewTip flag before opening. I will add a ShownTip accessor so the test can move the real pointer onto the row, wait until a tip shows, check that it contains "a.txt" and the predictor's reason, then move 40 pixels left and wait for it to close.

For the menu, I want the enabling logic out of the window code, because the menu loop is modal and awkward to drive from a test. I will add a GuiItemCommand enum numbered 1 to 10 in menu order, plus a small GuiItemMenuRules class. Rows are added to it one at a time, and it answers Enabled(command, treeView). The rules are as follows. Open folders needs the tree view and a closed folder. Close folders needs the tree view and an opened one. Both recursive entries need the tree view and any folder. Check needs a matched row with a new name that is unchecked, and uncheck needs one that is checked. Append is always enabled. Exclude needs any selection. Remove needs a named row, meaning one with no parent. Open by Explorer needs exactly one row. The edge cases are worth pinning down in a table. With nothing selected, only Append is enabled. In the matched list, the folder entries are disabled. A checked but unmatched row enables neither check nor uncheck.

On the view box, a right click that lands off the current selection selects the clicked row alone. The menu is owner-drawn, using labels stored in command order, so I need measure and draw handlers and a menu font. Commands run on a snapshot of the selection taken at the click, not on whatever is selected when the menu closes. For Append, I will add a replaceable choosePath hook so tests can skip the real path dialog. The last chosen path is remembered and offered the next time. After names are added, the dialog is asked for an evaluation pass. Remove must drop the named units from the item list as well as from the view.

The real-menu test sends WM_RBUTTONDOWN at a row that is not selected. A thread timer finds the #32768 menu window, reads every entry's state through MN_GETHMENU, and then calls EndMenu. For a.txt, a checked child with a new name, only entries 6, 7, 8 and 10 should be enabled: uncheck, append, exclude and explorer. Every entry should be owner-drawn. The clicked row should become the only selection.

A third test runs the commands on a real nested tree with sub\deep\f.txt. It checks that open, close and recursive close leave deep in the right state, and that checking skips the unmatched c.doc. It checks that exclude marks the folder and its descendants, and that removing a non-named row does nothing. It checks that append picks up the new folder, offers the previous path again, and triggers a pass that gives g.txt its new name. Finally, it checks that removing data takes its rows and items away.